The user directories (home, config, cache) are worked out from HOME and XDG_CONFIG_HOME/XDG_CACHE_HOME on every call. Environment files such as a project's .env are loaded into the process environment, so a line in one can quietly move where the user's own files are found. The program should fix these directories from its real environment once at start-up and keep them after that. Tests and tools that never do so should keep today's live behaviour. Separately, environment files are read with a plain stream. A device or FIFO is not refused, and a very long line is held whole in memory before its length is checked. These files should get the same regular-file and size limits as configuration files, with memory bounded per line.

Today HomeDir reads HOME and falls back to the password database. UserConfigDir and UserCacheDir take the XDG variable when envAbsolute says it is absolute, and otherwise call HomeDir and append "/.config" or "/.cache". All of this runs on every call, so whatever sets HOME or XDG_* later in the process changes the answer. The environment-file loader uses std::ifstream and std::getline and checks the line against kMaxLine only after the whole line has been read into a string. It also opens whatever the path names.

For the directories I want an explicit pin that the program calls at start-up, before any environment file is loaded. Caching lazily on the first call would not do: that first call may come after a .env has already been applied, and tests and tools want the environment read live. I'll move the current body of HomeDir into homeFromEnv and add xdgFromEnv(name, home, fallback). The pin fills a static record under std::call_once, deriving Config and Cache from the same Home result it just stored. It then publishes the record with a release store on an atomic flag, and readers check it with an acquire load. After that the record is only read. When nothing is pinned, the XDG functions call homeFromEnv directly, so behaviour matches today. A home error is passed on unless the XDG variable is absolute.

For the lines reader I'll first pull the open logic out of ReadRegularFile into a shared helper. That logic is the O_NONBLOCK open so a FIFO never waits, fstat, the S_ISREG check, the max_bytes check on st_size, and clearing O_NONBLOCK. The helper returns the descriptor and the size. The "larger than" message becomes one function so both readers word it the same way. ReadRegularFile keeps its read loop and its running cap, because the file may grow while it is read.

The new ReadRegularFileLines reads 64 KiB chunks and adds each chunk to a running total checked against max_bytes. It splits each chunk on '\n'. When no partial line is pending, a complete line is handed to the callback straight out of the buffer. Otherwise the piece is appended to the pending string, which is passed and then cleared. Before a line is emitted, and before the tail of a chunk is kept, I check pending plus the new piece against max_line, so no more than max_line bytes of one line are ever held. A line of exactly max_line is accepted. An empty line is delivered as empty, and a last line without "\n" is delivered after EOF. An over-long line stops the reading with an error naming the limit. The lines before it have already gone out, much as the old loader stopped at a long line after applying the earlier ones. Each error path closes the descriptor.

Other pieces need to change with it: header declarations with comments, the environment loader switching to the new reader (which gives missing files the ErrNotExist path it can skip quietly), and the program's start-up calling the pin before loading environment files. That start-up order still needs a look.

Tests should run the pin in a child process, since it happens once per process. The child pins, changes HOME and the XDG variables, pins again, and checks that all three answers are unchanged. For lines, the tests should cover a line straddling the 64 KiB buffer, an empty line and a final line without a newline. They should check that an over-long line fails with the limit in the message after the earlier lines were delivered. They should also cover the whole-file cap and a /dev/zero symlink, both refused before any line is delivered, and a missing file giving ErrNotExist.